Several messages are still missing an English translation. They cover a file that the download log lists but that no longer exists, damaged lines of downloads.jsonl that get skipped, a flights folder that cannot be written to, a browser that fails to open, and where the results page was written. Under English they should read properly, as the rest of the interface does.

The kPhrases table is a constexpr std::array of TextPair entries, Polish first and English second. It is sized by Phrase::Count, so every Phrase enumerator needs exactly one pair, in enum order. Right now the table ends at the "brak lotu" entry. The new situations need five more phrases: a logged file that does not exist, skipped damaged lines of downloads.jsonl, an unwritable flights folder, a browser that would not open, and the location of the results page. I add them at the end with a short comment grouping them. Matching enumerators probably have to be appended to the end of Phrase in the same order. Otherwise the array size won't match, or lookups will return the wrong text.

Three of the messages end in ": " because a count, path or error detail is appended to them. I keep that trailing text identical in both languages. The call sites that report these conditions still need to be switched over to the new phrases. A test should check that each new Phrase returns the expected Polish and English text, and that the table still fills exactly Phrase::Count entries.